The stdio transport writes each reply separately. A client that sends several requests before it reads any replies gets one write per reply. Replies to requests already waiting in the input should go out together in as few writes as possible. No reply may be left waiting while the server blocks on a read or runs a slow tool call.

Today `Server::handle` takes the body, a context and an optional outcome, and it dispatches "tools/call" straight away once the params are valid. The stdio loop writes each reply with `writeFrame` right after handle returns. To batch replies, the loop has to hold them and flush at points where waiting could begin. A read is one such point, and the reader can flush it on its own. A tool call is the other, because it may take its whole time budget, and only the server knows when one is about to run. So I give `handle` an optional `beforeToolCall` callback. It runs after the params check and before the per-call budget context is built. If it returns false, meaning the held replies could not be sent, the tool is not run and `handle` returns no reply. Passing it as a default-null `std::function` keeps the existing callers unchanged.

Tests should check these points. A tool never runs after a failed write. The header comment has to describe the callback. Every reply is written before each read, including reads in the middle of a frame. Several waiting pings produce a single write. A broken pipe still ends the loop with "write stdout: broken pipe".